`kvcapture stream` can only capture frames straight from the board's inputs into destinations. There is no way to measure rate, drops and CPU cost when the frames pass through one of the board's pipes, such as the JPEG codec, a region crop or a Bayer stage. Users want `stream --pipe NAME`, with `--pipe-param` for the pipe's parameters, so they can benchmark those paths. With the JPEG pipe they also want `--output PATH` to keep each compressed picture as a file. Misuse should be refused with a clear message and not give confusing results.

Today `Stream` parses its options and reads the board choice, frame count, width and height. It parses the format, defaulting to 0x208, and builds one `FrameCounter` and receiver per channel. It then hands a `CaptureRequest` to `Capture`, waits, stops, and sums the counters into the report. The capture side now has a `pipe` pointer on `CaptureRequest`. `Capture::Connect` puts an `InsertedPipe` in front of each destination and sizes the destination from `ShapeBehind`. So this command mostly has to collect the pipe choice, validate it, and pass it on.

I add `--pipe`, `--pipe-param` and `--output` to the accepted options. The pipe is read through `ReadPipeChoice` into an optional, alongside the numeric reads, so a bad name or parameter gives `kExitBadRequest` like any other bad option. A region pipe also has to fit inside the requested width and height. That check needs the numbers already read, so I do it right after, with `RegionInside`. When `--format` is not given, the JPEG pipe should compress colour, so its default becomes 0x20 rather than 0x208. Every other case keeps 0x208. The request's `pipe` is set to point at the optional's value. That optional is declared well before `capture`, so it outlives the connections that use it.

`--output` gets its own small check, `ReadOutput`. It says why and returns false in three cases. The first is when there is no JPEG pipe, since only that pipe yields pictures worth saving as files. The second is when `--channels` is given, since one path cannot tell channels apart. The third is when more than one frame is asked for and the path has no %d, because every frame would overwrite the same file. `HasFrameNumber` answers that last question. Putting these checks before any board work means a misuse never opens a capture.

I could save the pictures with a second callback or a separate command. Instead I wrap the first channel's receiver. `FrameFileSaver` takes the path, the frame count, and the counter's `OnFrame` with its context, so it writes each picture and still passes the frame on to the counter. The reported frames, drops and fps stay what they were. Only `receivers.front()` is replaced, which is safe because `--output` is already limited to one channel. The saver is declared before `capture`, so the capture is destroyed first and no callback can reach a saver that is gone. After the capture completes and stops, I ask the saver for `Failure()`. If it reports one, I print it and exit with `kExitFailed`, so a disk error is not hidden behind a good rate line. An incomplete capture already returns failure before that check.

Other pieces change with this. The help text gains the pipe options and their parameters. The JPEG error handling moves out of the writer into a shared trap, probably because pipe or saver code also needs libjpeg errors returned as results. `FrameMemory` exposes its device handle, probably for the inserted pipe. I still need to confirm the saver's file writing stays cheap enough on the service thread not to distort the CPU figure much.

Tests should cover each refusal:
- `--output` without `--pipe jpeg`
- `--output` with `--channels`
- several frames with no %d in the path
- a region outside the picture

They should also check that the JPEG pipe uses 0x20 when no format is given. They should check that saved files are numbered from 0 and that the counts match a run without `--output`. Finally, a failing save should end with `kExitFailed` and the saver's message.